The benchmark sources don't match the project's formatting rules. Several calls run past the column limit or have hand-wrapped argument lists that the formatter would lay out differently. Anyone who runs the formatter over the bench directory gets unrelated churn. Reformat these files so they pass the formatter check cleanly, with no change to behaviour or measurements.

In this branch-list bench, ensureRepository adds the origin remote, and forEachRefMs times a for-each-ref over refs/heads and refs/remotes. In both, the runGitOrDie call is hand-wrapped. The initializer list starts on the first line and its continuation is aligned under its first element. That layout is not the one the configured style produces, so the formatter rejects it. The fix is what the formatter itself produces. It moves the whole brace list to its own line, aligned after the opening parenthesis, and keeps the QStringLiteral arguments and their order exactly as they are.

I am only re-laying-out tokens, not restructuring anything. I could pull the argument lists into named locals, but that is a code change dressed up as formatting. It would also drift again the next time the formatter runs. The sibling benches need the same treatment. That covers the conflict/banner bench, the references bench (including its struct brace placement) and the large-file diff bench. Other files under bench probably still need a look too. No new test is needed. What should hold is that the formatter check passes over these sources and the benches still build and print the same figures, since the arguments given to git are untouched.